When several users share the card base, every write to a card that someone else touched since the window showed it raises the "changed by another user" question. This happens even when the other change has nothing to do with this one, for example a programming result arriving on the card during a save, or another user setting a different key. The question should come only when the newer version changed what this change writes. Unrelated updates should be written over quietly. The window also does not show how many programming results are still waiting on this computer for the server.

Today `WindowCardBase::change` loops on a write with the revision the window showed. On a Conflict it always calls askYesNo with the conflict question and, on Yes, retries over the current revision. It cannot tell a harmless concurrent change from one that touches the same data. I'll add an optional `Overlap` callback, taking the newer card and returning whether it changed what this change writes. When the revision moved and the callback says no, I retry with the new revision without asking. The callback defaults to empty, so callers that pass nothing still ask every time. The save passes a comparison of its own fields, and the key form compares the one key slot. A template change leaves the card's revision as it is, so the conflict is still asked about. A card that keeps moving must not spin forever, so the quiet retries are capped and the question comes after the cap.

Separately, I'll expose `waitingResults()`, the count of programming results kept locally, and emit `linkChanged` when it changes. That means recounting after load, after endProgramming, after reportWaitingResults, and on link transitions, where reconnecting also reports what waited. Tests should pin down three things. A change to the same key slot still asks. An unrelated concurrent change is written over silently. The existing Yes/No cases keep their behaviour.